The listing benchmarks only time the fill of the grid, meaning loading rows into MSFlexGrid1. They do not count the paint the window does right after a fill. The reported times for the phrase collection and the VerbA/VerbB listings (unfiltered and with a class filter) therefore understate what a user actually waits for. Each timed step should include drawing the grid and its row numbers, so the numbers match real use.

Right now each timed lambda in this benchmark calls only the load routine: PhraseLoad, or VerbALoad and VerbBLoad after setting groupClassFilter. The grid model is filled, but nothing is drawn until the event loop runs, and these benchmarks never give it the chance. The ratio against the bare SQLite read then leaves out the cost of laying out and painting the visible rows. That cost is probably where a large table hurts most. I want one helper in the shared bench support header that forces a synchronous repaint of the grid's viewport and also of the vertical header's viewport, since the row numbers are drawn separately. Calling repaint() rather than update() matters: update() only schedules a paint and would measure nothing. Calling processEvents would pull in unrelated work.

The helper is a template over the grid type, and it calls verticalHeader(), so this file needs QHeaderView included for the header's type to be complete. The other benchmarks get the same treatment so that all reported steps measure the same thing. In this file I append paintNow(s->MSFlexGrid1) inside each of the four timed lambdas, after the load. The bare-read baselines stay untouched, since they are meant to be the raw query cost. Whatever check these benches apply to the times should now hold with the paint included, and the row counts printed in the labels stay the same.